Reading a scenario file's history in git is hard today. The inspect output prints one row per cell, or a whole JSON document, so changing one record seems to change every line after it. We want a textconv-friendly view of a cell, item or track file where one changed record changes only a line or two.

Today inspect_table and inspect_json are the only ways to read a decoded file. Both follow the file's layout record by record. For a cell file that means one entry per cell, so a gradient or speed limit held over many cells repeats on every line. Git's textconv wants text where an edit stays local. I could filter the table with the existing nonzero option, but that only drops the cells without an object or approach code and tells nothing about stretch fields. So I am declaring a third view, inspect_records, that takes no InspectOptions. It groups cells into runs of one gradient, speed limit, adhesion and span kind, each run with its start in metres, and then puts each object or approach code on its own line. An item file keeps only the entries that hold something. A track file is listed as its curves, one per curve record.

The command needs its own flag, and that flag has to win over json. The tests should pin down the header line, the first gradient runs, one speed-limit run and one signal line for the embedded cell file. For the track, they should check the header and the first two curves. They should also check that the item output equals the table with nonzero set, so the item view does not drift from the table.